Every GetWindowLong and SetWindowLong call takes the window registry's global lock, even when the calling thread owns the window. Components read their window's extra slot for every message they handle, so the lock is hit constantly. The owning thread should read and write its own windows' slots without that lock. Other threads must still see those writes, and bad indexes must still be refused.

Today WindowRecord keeps its slots as a plain std::vector<LONG_PTR>. SetSlot and GetSlot lock m_mutex and go through SlotLocked, which checks that the index is a non-negative multiple of 4 inside the slot count. CreateWindowEx registers the window and then calls queue->AdoptWindow with the procedure it looks up under the lock. The queue already answers ProcedureOf for its own thread without the lock, so the natural fix is to have the queue also hold a pointer to the window's slots. The thread can then find its slot through MessageQueue::Current().

Other threads still go through the registry under the lock, so the owner and other threads can touch the same slot at once. For that reason each slot becomes std::atomic<LONG_PTR>, and SetSlot and GetSlot use exchange and load. Atomics can't be copied, so the vector has to be built with its full size up front and must never be resized. The pointer stays valid because the record lives in a std::map node. AddWindow must adopt the window using the slots as they sit in the map, after the emplace and not before the move, so it makes the AdoptWindow call itself, and CreateWindowEx drops its own call. The queue's SlotOf must apply the same index checks. Tests should cover an index like 2, a write from one thread being seen by the other, separate slots per window, and calls on a destroyed window returning 0.